The faceting preview and polygon colour-mode queries are only hooked up as a side effect of static initialisation. Whether they are installed depends on link and initialisation order. I want them installed at a known point so previews and splitting reliably use the model's answers.

Right now `PreviewPointOf` sits inside `detail_FacetingElements`. It is registered by a namespace-scope `gPreviewQueryInstalled` whose initialiser calls `SetFacetPreviewQuery`. The model globals file does the same for `GetCurrentPolyColorMode` through `gColorModeQueryInstalled` and `SetPolygonColorModeQuery`. That registration runs during dynamic initialisation. Nothing orders it against other static code that may ask the query. If the object file ends up unreferenced in a static library, the linker can drop it and the hook is silently never set. Tests also cannot control when it happens.

I am removing both self-registering globals and moving `PreviewPointOf` out of the detail namespace. I will declare it in the shared header, next to `HasCurrentFaceting`, with a forward-declared `enum class FacetPreviewPoint`, so an explicit installer can reference it. That installer is probably the GeometryHooks one named in the comment, run at startup, and I still need to write or wire it. I keep the function body unchanged. I also need to check what the default query does before installation, since early callers will now get it. A test should install the hooks explicitly. It should then check that a corner of the open drawn polygon reports inside, that other points report `kOutside`, and that the colour mode the splitter sees matches `GetCurrentPolyColorMode`.